The menu identifiers are hard to read. Most of the enum of menu entries carries names like `N3`, `N04`, `reisitor1` or `Circuit11`, and nothing says which caption each one stands for. Nothing says which entries are separators or hidden, what their Tags hold, or which lane or branch a count entry belongs to. Anyone wiring a handler has to guess. The names must stay exactly as they are, misspellings included. I want each opaque entry explained where it is declared, and the comment should also say why odd names and captions are deliberate, so nobody "fixes" them later.

The `MenuId` enum lists every entry of the main menu and of the four popup menus by component name. Apart from section markers like "// main menu" and "// lane menu", the only explanation it carries is the header comment. That comment says entries without their own component name get names of the same style. Names like `N3`, `N6`, `N10`, `N2` and `N5` could be anything. `reisitor1` looks like a typo, and `Circuit11` gives no hint that its caption is "Combo Circuit #2". In the lane and branch menus, the sequences `N04, N13, N23, N33` and `N07, N17, N27, N37` follow no pattern a reader could infer.

The knowledge missing here is which caption, role and Tag meaning belong to each name. I can't change the names, because they are the component names the rest of the code keys on. Renaming `reisitor1` to something tidy, or giving the separators descriptive identifiers, would break that correspondence. The sibling enums `WidgetId` and `MarkerId` get the same treatment: trailing comments per entry and one comment per group of siblings. The lesson texts are declared to stay letter for letter, misspellings included. So I extend the header comment to say the names are the program's own, misspellings included, and that an `N` with digits names either a separator or a member of a count family whose Tag is its count.

Then comes a per-entry pass. Separators get "// separator". Some menus get their caption, such as "&File", "&Circuits" and "Measure1" as "&Meter". Entries whose Tag carries meaning say so. `SaveCircuit1` holds the save mode, 0 for a new file and 1 to add to a file. `Source1`, `Variable1` and `Cells1` hold kinds. `Switch1` holds the state last chosen, and `Open3` and `Closed3` are Tags 0 and 1. Hidden entries are marked: `reisitor1` and `Lightbulb1`, whose check state picks the narrower or wider branch spacing, `None1`, `Voltage1` and `current1`, whose check mark is the meter's mode, and `Meter21`, the second meter nothing shows.

For the count menus I describe each family once, on its parent entry, rather than on every child. The lane menu opens on a red side square. `firstParallel01` owns `N04` (hidden), `N13`, `N23` and `N33` for 0..3 blocks, and the same pattern holds for lanes 2 and 3. The branch menu opens on a green branch marker and works the same way with `N07` hidden for branch 1. The battery menu's `Numser1` and `NumPar1` choose 1..4 cells.

`NumPar1` is an edge case. Its initial caption "Number of Parallel (1)" differs from the caption a choice writes, "Number in &Parallel (n)". Someone will want to make them match, so a comment before it should say the first caption stays. I also add where each popup opens to the section headers, because that tells a reader which hit-test leads to which menu.

This is comments only, so the enumerators' order and values stay the same and nothing behaves differently. Any test should still pin the names and the Tag conventions these comments now describe. That means the entries keep their component names, misspellings included, and the count families map to 0..3 or 1..4 in the stated order. I should check that existing handlers really read the Tags the way I describe before committing the wording.